Two of the SVG image tests check that decoding an SVG which names a pipe, whether a named FIFO or /dev/stdin with a writer still attached, ends quickly rather than hanging. A related document test checks the same when opening and saving a map. Each runs the work in a raw fork of the test program. That program is threaded by then, so the child can sit forever on a lock that another thread held at the moment of the fork. The test then hangs instead of failing. These checks should run the work in a way that cannot deadlock like this, and should still report each case by name.

Today decodesInTime forks, and the child runs the optional prepare step, arms alarm(10), calls Image::fromData and leaves with _exit(0). The parent waits with waitpid and turns the status into the exit code, or 128 plus the signal number. The test then compares that with 0 and attaches a message. The map test does the same inline with alarm(20), readFromURL and writeToURL. The trouble is that a fork only copies the calling thread. Qt, or whatever else has started threads by this point, may hold a mutex at the instant of the fork, for example in malloc, a logging lock or a Qt global. The child then blocks on it before it even reaches the decode. The alarm does fire in that case, but a lock taken before alarm() is armed, inside prepare or in static setup, is not covered. That makes the harness itself a source of hangs, which is exactly what these tests are meant to catch.

gtest already has the right tool: a death test in the "threadsafe" style, where the child re-executes the test binary and runs this one test again up to this statement, then the statement. Setting GTEST_FLAG_SET(death_test_style, "threadsafe") and using EXPECT_EXIT with ExitedWithCode(0) gives a fresh process with no inherited locks. It also reports a signal death, which is how an alarm timeout shows up, as a failure, with no hand-decoding of the status. I considered keeping fork and doing only async-signal-safe work in the child, but Image::fromData is plainly not that, so re-exec is the only sound route.

EXPECT_EXIT wants a statement, and the body must end the process. So I move it into a [[noreturn]] helper, decodeAndEnd, that runs prepare, arms alarm(10), decodes, and calls std::_Exit(0). std::_Exit skips atexit handlers and static destructors, which might themselves touch Qt state. That swaps csignal and sys/wait.h for cstdlib. The wrapper becomes expectDecodedInTime(data, what, prepare), and it streams what into the assertion so each case keeps its label. The /dev/stdin case keeps its prepare lambda, which duplicates a pipe's read end onto STDIN_FILENO and leaves the writer open. In the re-executed child that still happens before the alarm, which is fine. The map test gets the same treatment through openAndSaveThenEnd with alarm(20), exiting 1 if opening or saving fails.

The tests must still pin down that each decode ends with code 0 within the alarm. A hang must surface as death by SIGALRM, and a failed open or save in the map case as code 1. Since the child is a fresh run of the binary, the FIFO and folder paths must be reachable from it. They are created by the test before EXPECT_EXIT, and the child's own run of the test creates them again before reaching the statement, so that should hold. Other fork-based tests in the project probably deserve the same look.